In reports, when the grouping field is typed inconsistently (for example "CL05", "cl05" and "Cl05" for the same class), the report treats the spellings as separate values. It prints several headings and several counts, and the class's pupils are split across them. A class entered three ways should be one group. It should have a single heading in its most frequent spelling, one count, and its pupils in one alphabetical run. A plain sorted list should also come out in exactly the order the database window shows, so the printed report and the screen agree.

Today the report data reader orders records with a static QCollator built for French with case-insensitivity and numeric mode. It precomputes QCollatorSortKey values for text sort keys and compares them, and the group key goes through the same comparison as any sort key. That collator is separate from whatever order SQLite applies when the window runs "ORDER BY". So nothing guarantees that a printed list and the window agree. Nothing makes the collator's notion of "same group" match how a school actually spells a class either. Spellings like "Emile" and "Émile" are not treated as one value, so the grouping splits them.

I want one French order shared by SQLite and by code, with a first-level comparison that ignores case, accents and leading zeros, and the group key should compare at that first level. In the reader, comparer gets a flag for first-level-only comparison. The group key entry carries that flag set to true and the sort keys carry it set to false. After the group key ties, the sort keys then order the records within the group, and the spellings fall into one run. I prefer this to normalising the group value before sorting, because the heading must keep a real spelling, the most frequent one. The formula layer's text equality should likewise collate at the first level, so a selection on "cl05" finds "CL05". The collator includes and the optional sort-key cache go away.

The edge cases are the awkward ones. "dupont" has to sort before "DUPONT" while both stay apart from "Durand". "de la Tour" has to come before "Delacroix", "Émile" before "Eric", and "CL04" before "CL05". Empty values still compare first and equal to each other, and numbers still come before texts.

The test I'm adding feeds twelve pupils with mixed class spellings and checks the output. It expects a single CL05 heading, numbering from 1 to 11, and "Effectif 11". Then it opens the same database through db::JeuEnregistrements with "ORDER BY nom_élève" and compares that order to a plain sorted report, line for line. That pins down the claim that the report sorts as the window does.